Loading a project with many patchbays is meant to keep memory low by reading them in batches and freeing each batch's XML before moving on. It does not work that way: memory does not fall after a batch. The parsed subtrees of the batch stay alive until the next batch has started, so the release step after each batch frees almost nothing. Each batch's elements and their subtrees should be gone when memory is released. The resulting patchbay records, their count and their order must stay the same.

In `patchbays()` each batch copies its handles with `nodes.mid(first, batch)` into the local `read`. That list goes to `readPatchbays`, and then every element is removed from `m_patchbaysElement` and its slot in `nodes` is cleared. But QDomNode handles are reference-counted. A removed element and its subtree live on as long as any handle points at them, and `read` still holds one handle per element until the end of the loop body. That is after `JLPlatform::releaseFreeMemory()` has run. So the release comes one step too early, and the batch's subtrees are freed only afterwards.

I will stop making the per-batch copy. Instead `readPatchbays` will take the whole `nodes` list plus a `first` offset and a `count`. The workers read `nodes.at(first + index)` and write their results into a records list of size `count`. `nodes` is not changed while `JLParallelFor::run` is working, so it is fine to share it by reference across the readers. After the read I remove each element and clear its slot in the same loop. Then the handles in `nodes` are the last ones, and the subtrees are gone before the memory release. I could also have kept `read` and cleared it before the release, but that still makes a copy of the handles for no reason. Passing an offset and a count is simpler and leaves no stray handle behind. The private declaration in the header needs the new signature too.

`count` is `qMin(batch, nodes.size() - first)`, so the last, shorter batch still sizes the records list and the removal loop correctly. A test should parse a project with more patchbays than one batch holds and a count that is not a multiple of the batch size. It should check that the records come back in document order, one per patchbay, and that the patchbays element ends up empty.